RowsNamedBy takes the original write statement as a parameter, yet it never uses it. It only marks it with a (void) cast to silence the warning. That misleads callers into thinking the write itself shapes the read. The signature should say what the function really needs, which is only the parsed write target.

RowsNamedBy builds a "SELECT * FROM table WHERE ..." statement from the WriteTarget alone. It writes the tokens, then copies the condition text, turning bare TRUE/FALSE into 1/0 when they are not inside a call. The TranslatedSql write argument is never read. The (void)write line exists only to hide the unused-parameter warning. The only caller here, ChangeRecorder::before, passes write_ along with target_, although target_ presumably already came from ReadWriteTarget on that same write.

I am dropping the parameter instead of finding a use for it. Everything the SELECT needs is already in WriteTarget, and keeping it would imply the two inputs could disagree. The declaration in the header has to change in the same way, and its comment still holds. Any other callers of RowsNamedBy in the project need a look and an update. Behaviour should not change. A test should pin down that the generated SQL for an UPDATE or DELETE with a WHERE containing TRUE/FALSE, both bare and inside a call, stays exactly as it is.